When the search worker splits a generation's pending chromosomes among helper workers, a helper that fails or stops answering leaves its share unscored. Today the only fallback is to evaluate that share on the driver itself, and that moves which individual was simulated last. The interrupt snapshot is supposed to be what one-by-one evaluation leaves, so it ends up showing the wrong individual. The driver needs a way to score a lost helper's slice exactly as a helper would, so the generation can still complete and the snapshot stays correct.

Right now `SearchDriver` gives the search worker three ways to handle a generation's pending chromosomes. `pendingBytes` hands a slice to a helper, `takeScores` feeds that helper's answer back, and `evaluate` runs `EvaluatePending` on the part kept locally. The class comment requires the tail to be evaluated last, so that the snapshot matches what one-by-one evaluation would leave. `SearchHelper` is a separate class. It builds its own `SearchTask` from the cal text and seed and wraps a `BatchEvaluator`. Its scoring entry point, `score`, takes a JS array and returns a typed-array copy.

The gap appears when a helper dies or goes silent partway through a generation. The worker still holds that helper's range, and the only tool it has on the driver is `evaluate`. That path runs through the stepped search's own model. After it runs, the "last simulated" individual is whichever chromosome from the recovered range was evaluated last, which is not the tail. The `Found` snapshot an interrupt shows would then describe the wrong individual. What I want is to score the lost range without touching the driver's model state, the same way a helper would have scored it.

I'll add a `scoreApart(first, count)` to the driver. It lazily builds a private `SearchHelper` from the same cal text and seed, takes `PendingChromosomes(first, count)`, scores them with that helper's evaluator, and pushes each result through `TakeScore`, which is the same path `takeScores` uses. To make this work, the driver has to keep `calText_` and `seed_`, and `SearchHelper` has to be declared before `SearchDriver`. I'll also give the helper a plain C++ `Score(std::vector<uint8_t>)`, with the embind `score` reduced to a conversion wrapper around it, so the driver's path and the JS path share one scoring routine. I thought about reusing `evaluate` with some save-and-restore of the "last" individual, but that reaches into `SteppedSearch` internals. A separate evaluator matches the helper semantics exactly and needs nothing from the search. I'm building it lazily because most generations never lose a helper, and constructing a second `SearchTask` is probably not free.

On edge cases: the helper's constructor skips the evaluator when its task reports an error. Since the driver only exists usefully when the same text parsed cleanly, the helper should parse cleanly too, but `Score` dereferences the optional without checking. Worker code should only call `scoreApart` on a driver whose `error()` is empty, and that is worth confirming on the JS side. A `count` of zero should give empty bytes and no scores, provided `PendingChromosomes` accepts it. The member order puts `apart_` after `search_`, and since the helper owns its own task and doesn't depend on `search_`, that order doesn't matter for it. Nor does it need to come after `task_`, though it does.

Other things need to change alongside this. The binding needs a `scoreApart` entry, and the search worker's JS must call it for a failed or timed-out piece. The worker's timeout and failure handling needs a look. I'm also bringing comment wording into line ("controller" instead of "session"). The rank module's separate handling of interrupted planets is parallel work and doesn't affect this.

For tests, the key properties are these. Scores from `scoreApart` on a range should equal those from `pendingBytes` fed to a standalone `SearchHelper` and then returned through `takeScores`. A generation where one piece goes through `scoreApart` and the tail through `evaluate` should end with the same `end()` progress, and the same interrupt snapshot, as a run where every piece succeeded through helpers. Finally, calling `scoreApart` twice should reuse the same helper and give identical results.